Several source files no longer match the project's formatting style. Some lines run past the column limit: the mtime computation in markerText, the throw for truncated TOC offsets in readToc, and the short-write check in materialise. The same drift shows up in the tests, the test support helpers and the driver cursor, where include order and comment alignment are also off. A formatter run over the tree would report all of this. The code should be brought back in line with the style with no change to behaviour, so that later formatting checks pass and real edits are not mixed with whitespace noise.

The file has three statements that are too long for the configured column limit. markerText builds mtime_ns from st_mtim.tv_sec and tv_nsec. Its initializer is wrapped at the wrong place, so the second cast runs long. In readToc, the check on readExact for the 16-byte offset block has its throw on the same line as the if. In materialise, the fwrite short-write check does the same. None of these is a logic problem. The marker string, the error messages and the control flow are all correct as they stand.

My fix is to reformat only. I'll keep mtime_ns on its declaration line, break after the `+`, and align the second cast under the first. The two long ifs get their throw on a wrapped, indented line with no braces, like the other single-statement ifs nearby. I'm not adding braces or helper functions, because that would go beyond what the formatter produces and would make the change harder to verify as a no-op. The tokens have to stay identical. The marker text in particular must not change: the tests rebuild "imx-unwrapped.v2 …" in expectedMarker and compare it byte for byte.

The other files need the same treatment. That means the include order in the test file, the alignment of the trailing comments in ContainerLevelRefusals, the long vector literal in the unsafe-names test, the spit helper, and the DriverCursor throw. No new tests are needed. The existing ones, especially the exact error-message cases and the marker comparison, should pass unchanged, and that confirms nothing semantic has moved.